The recipe-road test only checks that each kind of trend, extension, lowpass and seasonal filter gives the same bytes by hand and in the batch on the short example files. Nothing exercises these roads on long series, far past the 521 values of the plain layouts. The same roads should also be walked on dated monthly and quarterly series of 5,000 points. Each road should be saved by hand and by the batch, the bytes compared, and the stored point count confirmed. That way a limit or slowdown that only shows on long data is caught.

Today the test TEST_F(RecipeRoadTest, EveryKindOfTrendAndSeasonalFilterGivesTheSameBytesInTheBatch) builds a local array of Road values, each with a name, an example file, a frequency, a walk lambda, the components to save and the expected recipe text. Then it loops over that array inline. For each road it copies the example file into a folder and reads it through TFgetdata, answering "join the rows" when the file is the El Niño table. It walks the road, saves by hand and as a recipe, runs the batch and compares with Slurp. All of that lives in one loop body, so nothing else can reuse it.

I want a second test that walks the very same roads on a long dated series. To reuse the loop body I move it into a member function of the fixture, WalkRoad, taking the road, the series path and whether to join rows. The folder becomes the series' parent directory instead of the loop's variable. Road is defined in an anonymous namespace further down the file, so the fixture needs a forward declaration of it in an anonymous namespace before the class. The member can then take a const reference. The road table becomes a function, Roads(), returning a vector. ElNino moves to namespace scope because both the table and the join decision need it. The other file names stay local to Roads(). The SCOPED_TRACE moves into WalkRoad so each failure still names its road.

I prefer a member function over a free helper because the walk uses fixture state: wb, nav and host.answers. I also chose this over parameterising the test with gtest values: the roads carry lambdas, and plain looping keeps the existing structure and folder layout. Each long road writes long.csv into the same per-road folder as the original test. Both tests run under the same fixture whose SetUp builds dir, so they should not collide, but the exact naming of dir is worth a look.

The series itself comes from a generator, LongDatedSeries(n, frequency), that writes a CSV with a header and dates from 1700. Monthly dates look like 1700-01 with a zero pad below 10. Quarterly ones look like 1700-Q1. The values combine a rising level, a seasonal term whose amplitude drifts, a harmonic at twice the frequency, a slow cycle of period 233 and a small chaotic wiggle from sin(0.7 t²). This gives the seasonal filters and trends something non-trivial without random numbers, so the bytes are reproducible. I need cmath for sin and cos, and core/angles.h for Pi. The long series never needs joining, so join is false. Five thousand points at 1700 reach into the 2100s for monthly data, which is plausible for the date parser but worth confirming.

Beyond the byte comparison WalkRoad already makes, the new test checks wb.PunctStore equals 5000 after each walk, pinning that the whole series was read and kept rather than truncated to a layout limit. The walks use fixed parameters from the road table. Settings such as stopband widths or polynomial degree should still be valid at this length.

Work elsewhere makes long series practical. The pentadiagonal Hodrick–Prescott solver now keeps only the unsettled factors. The band solver's work buffer becomes a unique_ptr with explicitly zeroed padding. A benchmark draws a 100,000-point figure. This test is the end-to-end guard that those paths still give identical hand and batch bytes.